When the command line names a config file that is a FIFO, a device or otherwise not a plain file, the program either hangs or reports a misleading cause. The check uses QFileInfo and guesses EISDIR or ENOENT. A profile picture path that exists but cannot be read is silently skipped when it should report why. Opening a file to read should wait on nothing, refuse folders and non-regular files, and give the real cause.

The picture loader's readWholeFile already does this correctly. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstats the descriptor, then rejects directories with EISDIR and anything else that is not regular with kErrNotRegularFile. The config check in main uses QFileInfo::isFile. It reports EISDIR for anything that exists and is not a file, a FIFO included, and ENOENT otherwise, so a permission problem comes out as the wrong message. I want one helper in the safe-file code, OpenRegularFileForReading(path, cause), that returns the descriptor or -1 with cause set. It checks the type on the open descriptor, so the answer is about the file that was actually opened. Once the file is known to be regular, it clears O_NONBLOCK. The Fd wrapper needs a release() so ownership passes to the caller without closing the descriptor. readWholeFile calls the helper and keeps only its own fstat for the size limit. main opens the config file, closes it, and moves on.

Picture paths have the same weakness. QFileInfo::isFile skips unreadable files with no message, so a new PictureFileExists treats anything that is not a folder as present. If stat fails with anything other than ENOENT or ENOTDIR, the file also counts as present, so loading it reports the error. Tests should check that a FIFO returns kErrNotRegularFile at once without blocking, that a directory gives EISDIR, and that a missing file gives ENOENT. They should also check that a regular file returns a blocking descriptor.